A text box only follows its own rules when text is typed into it key by key. A drop or an input method's commit still needs a look, but probably inserts text with no filtering and no key rules. Shift+Insert pastes nothing in boxes where the Ctrl keys are the window's hot keys. The box's text ends up in the log and preference files, so every way in must respect the same character rules as typing. Drops and pastes should be filtered at the point where they land, and an input method's commit should behave like typing.

Today KeyBox handles typed keys itself. Each key goes through the preview filter and onKeyPress, and it is inserted only if it survives. Pasting goes through filtered(), but only from the context menu and from QKeySequence::Paste. The paste branch is guarded by editKeys, so in a box where the Ctrl keys belong to the window, Shift+Insert is swallowed along with Ctrl+V. Drops and input method events are not overridden anywhere I can find in KeyBox. They probably fall through to QLineEdit, which would insert the raw text: lower case, quotes, tabs and anything else the file format cannot take.

I see two kinds of arrival. Pasted or dropped text is data, not keys. Each character should pass charFilter, control characters should go, and no key rule should run: no carry, no focus move, no save. Some boxes treat a typed Space as "move on", so those want blanks dropped from pasted text; a dropPastedBlanks flag on the box covers that. An input method's commit is the user typing through a composer. It should run key by key through the same keyPress path that keyPressEvent uses, so I'll factor that path out rather than duplicate the preview and onKeyPress calls. A very long commit is not really typing, so it should go the paste way instead, filtered and without key rules. The replaceFrom and replaceLength of a commit still have to act on text before the caret, and preedit text must not leak into the box's displayed text.

For Shift+Insert the simplest rule is to let the paste branch run whenever Control is not held. Ctrl+V is already handled earlier when editKeys is on, and does nothing otherwise. I also want an onPaste callback. It should fire after the change step, and only when the text really changed, so windows can react the way they do to typed changes. pasteText should respect read-only and stop at maxLength while filtering a huge string.

Some edge cases need care. A filter that maps a character to 0 drops it. A quote must vanish both when typed and when pasted. A tab inside a commit is not a key of that commit. A drop lands at the drop point, not at the caret. An empty commit with empty preedit must change nothing and must not count as a paste.

In this test file I pin the model down with an UpperBox helper. Its charFilter upper-cases letters and rejects the double quote, and its onKeyPress records the keys and applies that same filter. For a commit of "a\"b\tc", the keys seen are a, quote, b, c, and the text is ABC. A replacing commit with preedit beside it yields ABD both as text and on display. An empty commit does nothing, and the paste count stays 0. Forty repeats of x and quote go in as a paste: no keys recorded, forty X's, one paste.

For a drop at the left edge of KKKK with "w1\"a\r\nw ", I expect W1AW KKKK: the quote and CR/LF are gone and the trailing blank is kept. A second drop at the right edge with dropPastedBlanks set must append W1AW. For both editKeys values, Ctrl+V sent with the \x16 text X11 gives pastes only when editKeys is on, and Shift+Insert pastes K2AB either way. The per-window tests in the new file can then cover the real boxes.